In the ASPI command layer, two magic values are spelled out inline. One is the sense triple 0x06/0x28/0x00, which means the medium has just become ready and the command should be retried. The other is the outcome recorded when a command times out. A reader cannot tell what these bytes mean without looking them up. They should get named, documented definitions so the retry rule and the timeout outcome are self-explanatory, and behaviour must stay exactly the same.

Right now `AttemptAsksForRetry` copies the sense key, ASC and ASCQ into `lastOutcome_`. It then returns true only when they equal 0x06, 0x28 and 0x00, written as bare literals. In `Execute`, a `SendResult::TimedOut` result sets `lastOutcome_` to an inline `CommandOutcome{StatusError, 0xFF, 0xFF, 0xFF}` before calling `OnCommandTimeout` and breaking out. Neither spot explains itself. The 0x06/0x28/0x00 triple is the unit-attention "not ready to ready" transition, and the 0xFF fill marks a command the platform gave up on.

I'll put two constexpr constants in an anonymous namespace inside `tavrel`, each with a short comment. One is a `SenseTriple` for the retry condition and the other is a `CommandOutcome` for the timeout. Internal linkage keeps them private to this file, which suits me because they describe this file's logic and are not a public contract. The retry check still compares field by field against the named triple. Adding an equality operator to `SenseTriple` would mean touching a type that other code may depend on, so I leave that for later. This only works if `SenseTriple` and `CommandOutcome` are literal types that can be built with these aggregate initializers, and I should confirm that in their header. Existing tests should keep passing unchanged. Still, a test that feeds 06/28/00 and expects a retry, plus one that checks the timeout outcome fields, would lock the values in place.